The pause-state test has become more verbose than the behaviour it checks. Each case spells its steps as a space-separated string. A stream splits those words apart, and a six-way switch turns each letter into a call on the pause state. The result is long and hard to read beside the case table. I want the test shorter and easier to scan, with the step sequences written compactly. It must keep the same cases, the same step letters and the same expected pause readings after every step.

Right now the test builds an istringstream from each case's steps, reads whitespace-separated words, and switches on the first character. 'p' and 'g' call asked with true or false, 'P' and 'G' call reported with true or false, 'A' calls answered, and 'S' calls stopped. After each step it appends '1' or '0' from paused(). Every token is a single letter, so the spaces and the stream carry nothing. The switch also repeats the same call with only the boolean changing.

I plan to drop the spaces from the step strings, so "p A g P A G" becomes "pAgPAG", and walk the characters through a string_view. The paired cases collapse naturally. If the step is 'p' or 'g', I call asked with step == 'p'. If it is 'P' or 'G', I call reported with step == 'P'. 'A' and 'S' each get one line. I could keep the switch and only iterate characters, but the paired letters map so directly onto the boolean argument that the conditionals read more clearly. The sstream include gives way to string_view.

Edge cases: each expected string's length must still equal the number of steps, and it does once the spaces go. "gS" gives two readings for "01", and "pgAAP" gives five for "10001". An unknown character would still append a reading without calling anything, just as the switch fell through before. The case names and expected paused strings stay as they are, so the test still pins down the behaviour it covers. That includes a pause reported while a play request is outstanding, surplus answers not masking later reports, and stopped forcing a paused reading.

Separately, the player's paused() accessor that forwarded to the pause state is being dropped. This test calls PauseState directly and does not depend on it. Any callers of that accessor probably still need a look.